The full-disk test starts a server that is never stopped. It keeps running after the test ends, still holding files in the folder on the small tmpfs, while teardown unmounts that disk under it. Each test should own its server and shut it down cleanly before the disk goes away, so no server outlives the test.

Today the FullDisk fixture's SetUp runs three steps. It calls store::prepare_for_service on the folder, binds with server::bind_server on "127.0.0.1:0", then passes the bound acceptor to server::spawn_server. Nothing returned by that spawn lets the test stop the server again. TearDown only detaches the tmpfs with MNT_DETACH, so the served folder disappears while the server may still be accepting connections and touching files. The reworked http layer can now close every live connection and wait until none remain. I want a single start call that returns a handle owning the running server, with stopping tied to that handle's lifetime. That is better than adding a separate stop call next to the spawn, which would be easy to forget.

The fixture keeps that handle in an optional member and resets it at the start of TearDown, before the unmount. Relying on member destruction order would run it too late, because TearDown has already unmounted by then. When SetUp skips because it cannot mount, the optional is still empty and the reset does nothing. Preparing the folder probably happens inside the new start call, so the explicit prepare step goes away; I should confirm that. The start error now nests its message one level deeper (served.error().error.message), so the assertion text has to follow. The existing full-disk tests should still pass unchanged. What they need to show is that the server is gone before the disk is.